When a decode file is saved, whatever sits under the side file's name in the target folder is appended whole. If that is a named pipe or a device, the save can hang. If it is a huge file, the decode file balloons. Only a small, regular side file should be appended. Anything else should be left out, and the save should go ahead without it.

Today each host implements ReadFile. The Qt host opens the path with QFile and does readAll. So a FIFO named like the side file blocks the save, a device can stream endlessly, and a multi-gigabyte file is copied into the decode file. Only missing or unreadable files are skipped. I want a single, shared rule, so I'm turning the host method into a non-pure ReadSideFile in SaveHost. It calls the file-system helper that opens without blocking, checks the opened descriptor, and reads at most the bound plus one byte. If hosts kept their own readers, the checks would drift apart.

The bound goes in this header, next to kSideFileName, as 64 KiB. An oversized side file is dropped whole, not cut, because a cut one would end mid-line. The Qt override goes away. Tests should pin that a file exactly at the bound is appended and one byte over is omitted. They should also pin that a folder or FIFO under the side file's name gives nullopt, so the decode file ends after its list.